Inverting an affine voxel transform fails quietly when voxel sizes are very small. For sizes below about 1e-19, the world-to-voxel inverse comes back as a finite matrix of zeros, and the inversion reports success. Imports then go ahead with a useless transform. The inverse should be correct wherever its entries fit in a finite float, for tiny and huge scales alike. Where they do not fit, inversion should fail rather than return garbage. The behaviour needs tests across scales from about 1e-38 to 1e38, covering both the linear part and the translation.

Today's tests of KUtils::invertMatrix3x3 and KUtils::invertAffineTransform only check well-scaled matrices. There is an identity case, a general matrix whose product with its inverse is checked in double, and a diagonal of 3s whose first two diagonal entries must equal static_cast<float>(9.0 / 27.0). That last case pins down that the determinant is taken in double and each cofactor is scaled in double. The existing comment says "each float cofactor", which suggests the minors themselves are still formed in single precision.

That is the cause. The minors are differences of products of two matrix entries, so with a scale s each one is of order s². Once s falls below about 1e-19, s² underflows float. The minors become zero, and the inverse becomes a matrix of zeros. The inverse itself, of order 1/s, would fit comfortably. A huge s overflows the same products, so that end needs testing too. If the minors are formed in double, s² stays representable down to 1e-38 and below, and only the final narrowing to float decides whether an entry is finite.

I could rescale the matrix before inverting, but taking the minors in double is simpler and matches how the determinant and scaling are already done. The comment on CofactorsScaledInDoublePrecision should then say "each cofactor" rather than "each float cofactor". That test's expected values should not move, since 3s are exact either way.

I want to reuse the double-precision product check, so I'll pull it into a helper, expectProductIsIdentity, and use it both in ProductWithOriginalIsIdentity and in a new test. The new test loops over scales 1e-20, 1e-25, 1e-30, 1.5625e-32, 1e-38, 1e20, 1e30 and 1e38. Each scale gets two matrices: a rotation about z scaled by s, and an uneven diagonal of s, 2s and 1.5s. Both carry a translation of under a voxel.

For each case, inversion must succeed, the product must be the identity to 1e-6, and the translation must map the origin back. The check for that last part is t·M⁻¹ + t' computed in double and near zero to 1e-5. A scale of 1e-38 gives an inverse near 1e38, still finite, so it belongs in the passing set. The overflow to infinity sits just past it. Inversion should return false there, because non-finite output must already be rejected, or should be once the minors are in double; RejectsSingularOrNonFiniteInput covers that path.

The import tests elsewhere depend on this. A matrix scale of 1e-38 over 8 voxels, and a domain L of 1e-38, give voxel sizes of about 1e-39. Those have to fail with 5 and leave the frame untouched, while 1e-20, 1e-25, 1e-36 and an L of 1e-30 must import correctly, header-only and full alike. That implies the caller turns a false return from the inversion into error 5. I still need to check that path in the importer.